The per-class, per-teacher and per-subject rule look-ups in the course scheduler are memoised in string-keyed hash maps, and the subject memo is even a hash of hashes. Every look-up hashes and compares a QString, and it does so many times per scheduling run. I want these look-ups to be cheaper while giving the same answers, and any rule reference already handed to a caller must stay valid as the memo grows.

Right now CoursePaike keeps three mutable QHash memos: banjiRulesMemo_ keyed by class text, teacherRulesMemo_ keyed by teacher text, and subjectRulesMemo_, which maps class text to a further QHash keyed by subject text. Each query hashes the full QString, and a subject query hashes two of them and walks a nested map. The set of texts in one run is small and fixed, so this repeated hashing is probably wasted. My plan is to give each text a dense number the first time it is met. A small interner does this with open addressing: a power-of-two table holding -1 in empty slots, stored hashes so it can grow without rehashing the strings, and the texts kept by number. After that, the memos become plain vectors indexed by number, holding an index into the stored rules, with -1 meaning not read yet. Subjects are indexed by class number, then subject number.

The rule objects go into deques, not vectors, because callers keep references and a growing vector would leave those references dangling. A deque keeps existing elements in place when it appends. Whatever code clears the memos today has to clear the interner and all the new containers together, and the look-up functions have to be rewritten to use them. Tests should check that repeated queries for the same text return the same reference, that references stay valid after many distinct texts force the table to grow, that the subject rules for one class are not mixed up with another's, and that results match the old behaviour after a clear.